When a saved setting holds a value that makes no sense for its key (a base other than 0 or 1, an unknown search type, a non-boolean flag), the command-line tool silently turns it into zero or false and runs on that. Such settings should fall back to their defaults, and the user should be told which saved settings were ignored.

Today the CLI builds its context from store::Settings::load(settings). In that loader, a missing key keeps its default, but a stored value that does not convert becomes zero or false. A value that converts but is out of range, such as a base of 7, passes through unchecked, so later steps like the sxBase/dsBase fallback to ctx.saved.SxIni and ctx.saved.DsIni can end up using nonsense. I am having the loader check each key against its own range, keep the default for anything invalid, and report the offending keys through an optional vector. With the report coming back to the caller, each front end decides how to word the warning. The CLI prints one line to stderr per key and then carries on instead of failing, since a usable default exists. The window also carries on, but lists all the reset keys in a single entry of its start-up failure list.

The loader now requires True/False, in any letter case, for booleans. Integers are read with readWholeNumber32, and numeric booleans like "1" now count as invalid, and that is deliberate. The reporting parameter defaults to nullptr, so other callers of load still compile, though any direct use of the dropped parseBool needs a look. Tests should check several things: an out-of-range base and an out-of-range search type both produce the default and are reported; a missing key is not reported; valid values load unchanged; and the CLI prints the message once per reset key.